When the engine's crop measurement flickers, the log fills up. Borders that move by a pixel or two from frame to frame count as a new crop every time, so every frame gets a "crop detected" line, even though the crop we would apply is the same. An engine that sends many reports per frame, or reports outside the valid range, adds one line per report. Over a long playback this can grow the log by megabytes. The log should stay small and readable: unchanged crops logged now and then, and floods reduced to a few lines with counts.

Right now LogReport treats a measurement as unchanged only when top, bottom, horizontal1 and horizontal2 all match the last logged report exactly. Then it skips it until kSameCropLogFrames (250) frames have passed. Anything else is written at once with log_.Line. TakeEngineReports calls LogReport for every report before tally_.Record checks it, and it writes a separate "out of range, dropped" line for each rejected report. So an out-of-range report costs two lines. Noisy borders defeat the exact comparison, and an engine sending hundreds of reports a frame produces hundreds of lines a frame.

"Same" should mean what the user would see: the crop after RoundCropUp with the scale k and the CropStep. I'll add a SameRoundedCrop helper next to RoundCropUp that compares each side after rounding and ignores the frame. One trap is that RoundCropUp gives 0 for values no crop can have. Without care, two different garbage values would look identical. So if any side falls outside 0 to 0xFFFF, the helper falls back to exact equality. A plain x == y check comes first so identical values always match. To use it, TakeEngineReports computes step and k once before the loop rather than only when a crop is chosen. That gives logging and the final result the same rounding.

Rounding alone doesn't handle an engine whose borders really jump between distinct crops many times a second. For genuinely new measurements, and for same-looking ones arriving with a negative frame distance after a seek back, I'll go through the log's Repeated with a "crop detected" key. Per the new comment, it reports a count and the latest line now and then instead of every line. The periodic reminder of an unchanged crop (same and since >= 0) stays a plain Line, since it is already rate-limited. The out-of-range line goes through Repeated under its own key. I'll move LogReport after Record so a dropped report no longer also shows up as "crop detected". The pipe messages in EngineLink get the same treatment, since a server that connects and drops at once would log lines every tick.

When crops is empty or detection is disabled, I return early. I still call s.autoCrop.Advance() when frames arrived, detection is enabled and we are not seeking. That way k and step are computed only when there is something to do. I still need to check that this matches what the code after the loop does in that case, so behaviour doesn't change.

Tests should pin down SameRoundedCrop in both argument orders. The frame must not count. Values that round to the same multiple are equal, and ones that round across it (144 vs 145 at step 8) are not. A step of 2 keeps close values apart, k scales before rounding, and insane values compare exactly. The detector test for unchanging crops should feed a pixel of noise at 25 fps and expect lines at frames 0, 250 and 500 plus the new 170 at 600. A flood test should send 200 varied reports per frame for 750 frames, half of them out of range, and expect only a few lines with counts while detection keeps running.